Pressing Enter on a focused push button should press that button, the same as Space does. Today the focused button is left to its own Enter handling, which can depend on the window and its default button settings. So Enter may do nothing, or may act on a different button than the one the user is on. Text boxes, check boxes and other fields should still move focus on Enter.

The event filter turns Enter into a Tab-like move for text boxes, check boxes, date pickers, combos and options. For anything that fails movesOn, such as a push button, it returns false, so the button's own key handling decides. Qt's Enter handling on a QPushButton probably depends on autoDefault and the dialog's default button. Enter on a focused button therefore probably does nothing in a plain window, or can be taken by another button marked default. I want Enter to mean "press what has focus." I handle a QPushButton before the movesOn check: if it is enabled, I call click() and consume the event. Returning true matters, because it stops the button or dialog from reacting a second time.

A disabled button still returns false. The modifier check is unchanged, so only bare Enter, or Enter with the keypad modifier, is affected. Check boxes and radio buttons are not QPushButtons, so they keep moving on. The existing test has to count clicked emissions: Return on a focused button should give exactly one press and leave focus on the button.